The key-table tests include a sweep over every slot, checking that each slot's natural entry leads back to that slot. It only restates the mapping the code already builds, and a failure reports nothing more than a slot number. The test should state its cases by name, so a failure says which key and why.

In OnlySlotsALayoutCanNameHaveAnEntry, the test first makes named checks. kPower's slot has the entry bytes 0x04, 0x81, 0x00. The slot of 0x136 has no natural entry, because 0x136 shares its device byte with right Shift. After those checks it loops s from 0 up to kKeyTableSize. For every slot where NaturalEntryOfSlot returns an entry, it asserts that KeyIndexOf(CodeOfEntry(...)) of those three bytes equals s. That round trip mostly compares two views of the same table, and when it fails it prints only the index. I am dropping the loop and keeping the named expectations. The awkward case, a second code that lands on another key's device byte, is already pinned by the 0x136 check.

The macro tests take the same approach. Their sweep over codes below 0x180 gives way to an explicit case: right Shift's second code, 0x136, plays back as 0x036 and raises no warning. I don't add another sweep. If the slot and entry mapping changes later, the named cases should catch the meaningful breakage with readable messages. I should probably check whether any other test still relies on a whole-table round trip.